Today the sync treats anything it cannot examine locally the same as an item that is not there at all, for example a file it lacks permission for or one hit by an I/O error. That is risky. A file the sync simply cannot read may get deleted on the server, downloaded over, or taken for deleted by the user. Such items should be left alone.

Separately, a download must not overwrite a local file that somebody wrote, replaced, created or removed while the download was running. For that, the sync needs a reliable way to tell that a local item is unchanged between two looks.

Right now FOLocalKindOf returns Missing whenever lstat fails, whatever the errno is. An EACCES or EIO therefore looks exactly like a file that does not exist. Missing items are then removed on the server or downloaded onto. I want Missing to mean only ENOENT or ENOTDIR. Every other failure gets a new Unknown kind, which callers must neither delete, download over, nor treat as deleted. Every switch on FOLocalKind needs a look. FONoLinkBelow should reject Unknown the same way it rejects Other. An unreadable base folder needs its own check, and opening it for listing is the real test for that, not lstat.

For downloads that finish into a temporary file and then rename onto the target, I need a snapshot that I take when the job is queued and compare before the rename. Kind, size, mtime and ctime in nanoseconds, and the inode together catch a write (ctime), a replacement by rename (inode), or the item appearing or vanishing (kind). So FOLocalKindOf becomes a thin wrapper over the full state. Tests should pin down the errno mapping: ENOENT and ENOTDIR give Missing, while a permission-denied parent gives Unknown. They should also check that an in-place write or a rename-replace makes two states unequal, and that an empty path is Missing.